Loading the NMS ID definition file lives only in the values command-line tool, which drives the holder and polls its progress itself. Other users of the backup facade cannot load definitions. Loading should be a facade operation that reports the same progress and error messages as the value tasks.

Today the tool's bLoadDefinitions checks InputExists, calls vLoadNmsDatabase and waits in its own vWait loop until the state is nhsFINISHED. It then reads bGetNmsDatabaseResult, sets the handler idle and builds the error text. The facade's vRunTask already has nearly the same loop, waiting on bWaitForProgress with kProgressTurn and calling CheckSynchronize, and it stops on vlsIDLE with no task. I will lift that loop into a private vFollow that takes a done-predicate. vRunTask keeps its old stop condition, and the definition load stops on nhsFINISHED. This gives one progress path instead of two copies. The facade hands back the error as a string rather than printing it, so each caller decides how to report it.

The missing-file check has to come before the load. The holder takes a missing file for an empty one, which would otherwise load "successfully". vSetNmsHandlerIdle must run whether the load fails or succeeds. The tool then wraps the string with strError and drops its own vWait, kProgressTurn and some includes. Tests should pin down both error texts, the true result for a valid file, and that progress is still reported and the handler ends idle.